On machines whose only OpenGL is a software one (llvmpipe, softpipe, SwiftShader, Windows' GDI Generic or Microsoft Basic Render Driver), the video pane still draws every picture through OpenGL, which is slow and needlessly heavy. The pane should be able to paint pictures itself when that makes more sense, and look and behave the same either way: same colours as ffmpeg's conversion, brightness and contrast, zoom and pan, stills, pool hand-back and click signals. Painting itself should not redo work on every expose, and tests must be able to force either way of drawing.

Today TalGLWidget always draws through OpenGL. The YUV planes go to textures via PictureTextures and a shader converts them to RGB. The only place that cares whether GL runs on the processor is a private helper in PictureTextures. It reads GL_RENDERER, looks for llvmpipe, softpipe, Software Rasterizer or SwiftShader, and uses the answer only to skip pixel-buffer objects. On such a renderer the shader path still costs a full software rasterisation per frame. It also depends on a GL surface existing at all.

I plan to let the widget choose between drawing with OpenGL and painting for itself on the processor. The default would be automatic, and a static setter would force one way for views made afterwards. That is why I am turning the renderer-name test into a public PictureTextures::isSoftwareRenderer taking the GL_RENDERER string. The widget can then ask the same question before deciding. I am also adding "GDI Generic" and "Microsoft Basic Render Driver" so Windows software GL counts too. I am not hiding the fallback inside the pixel-buffer decision: that only trims a copy and leaves the shader cost in place.

Painting for itself must not convert YUV on every paint. The view should convert the held picture once for its current size and factors. An expose, update() or grab then reuses the result. A resize, a new brightness or contrast, or a new picture converts again. The converted image's buffer should only be reallocated when the size actually changes. I can reuse uploadCount and textureAllocations as counters for the raster path. The test then pins the steps exactly: one conversion after the first show, and none after update, repaint and grab. Resizing to half gives 2 conversions and 2 allocations. Changing brightness gives 3 and 2, a new picture 4 and 2, and doing nothing leaves 4 and 2.

For the tests, a small RendererScope sets the renderer and puts it back to automatic on exit, so one test cannot leak its choice into the next. The colour test, the brightness/contrast test, the picture-size test, the held-picture test and the click test each loop over both renderers. The colour test keeps the 324-wide case, whose 162-byte chroma rows sit off the default unpack alignment, and the grey frame that must give Y in every channel. It asserts isRaster() matches the forced choice, and checks the GLES context only when there is a GL context. The pixel-buffer upload test stays pinned to OpenGL, since pixel buffers mean nothing when painting for itself.

The held-picture test needs care. With cached conversions, update() would just repaint the cached image and prove nothing about the pool buffer. setBrightness(1.0f) forces the picture to be painted again from the held frame, which is the real check on both paths. A new test compares the raster view shrunk to half size against ffmpeg's fast_bilinear scale, at PSNR 35 or better. That pins the scaling filter to what the shader's linear sampling does.

Clicks are the other edge. With an OpenGL surface in the way, mouse events may need to reach the view through its window. So the click test shows the view, waits for exposure and sends the clicks to windowHandle() rather than the widget. That covers both paths the same way. The widget's own code, the header for the renderer enum and its setter, and whatever the pane's callers expect from context() in raster mode still need a look.